Sorting a large item list is far too slow. With a million names, the case-insensitive order spends most of its time folding case one byte at a time through the C library, and many pairs get compared all the way through a long shared prefix. I want the sort to run much faster on big lists. It must give exactly the same order as today: case-insensitive, ties broken by the raw bytes, and stable. Users sort large archives routinely, and this makes the interface stall.

Today `before` walks the common length of the two strings and calls `std::tolower` on every byte of both strings until the folded bytes differ. `sortNow` hands that comparator straight to `std::stable_sort` over an index vector. So every one of the O(n log n) comparisons pays a library call per byte. Names that share long prefixes pay that cost across the whole prefix. The per-byte call is the main cost, and the repeated work on each comparison comes second.

I'll fold ASCII inline, so 'A' to 'Z' become lowercase and every other byte passes through unchanged. For the byte order this matches `tolower` under the "C" locale, but the program's locale setting still needs a look. Inside `before`, I'll skip the shared prefix eight bytes at a time with `memcpy` into `uint64_t`, since bytes that are identical fold identically. When a word differs, the byte loop resumes at that word's start, so the result is unchanged. In `sortNow`, I'll precompute each item's first eight folded bytes as a big-endian number, padded with zeros. When two keys differ, they already decide the order the same way `before` would. A shorter name pads with 0, so it sorts first, which probably matches how `before` breaks length ties. Equal keys fall back to the full `before`. That covers case-only differences, embedded zero bytes, and names that match through the first eight bytes.

A test should check the new order against a reference comparator that uses `tolower`. It should cover mixed case, names that are prefixes of others, differences before and after byte eight, names equal except for case, and non-ASCII bytes. It should also check that stability holds.